The log import code and the database-merge code both reach past our database wrapper and call SQLite's C API directly. They use it to set pragmas, to check whether a transaction is open, and to count rows. The only reason the wrapper exposes its raw connection handle is to support those calls. That ties the import steps to SQLite internals and skips the wrapper's error reporting. The step errors also carry bare numeric codes (53, 13, 57, 61, and so on) that nobody can read. I want these steps to go through the wrapper only and to use named error codes, while behaving the same as before.

Right now `Store` in the import file includes sqlite3.h. On open it calls a local `tunePragmas`, which runs `sqlite3_exec` on `database.handle()` to set journal_mode=OFF, synchronous=OFF and cache_size=-4096, and it throws away the result. `ensureTransaction` and `commit` call `sqlite3_get_autocommit` on the handle to decide whether to begin a transaction or commit one. The merge file has a hand-written `countRows` that prepares, steps and finalizes a count(*) statement itself. Each of these is a small leak of the engine through `Database::handle()`. While I'm in these files, the `StepError` codes are raw integers whose meaning only comes from the message next to them.

The wrapper now offers `inTransaction()`, `setPragma()` and `singleValue()`, so I can drop the raw handle entirely. `inTransaction()` is the inverse of autocommit. That means `ensureTransaction` begins a transaction when `!inTransaction()`, and `commit` commits when `inTransaction()`, which keeps the old logic exactly. For the pragmas I'm calling a shared `TuneForBulkWrites(*database)` rather than repeating three `setPragma` calls in each store. I still need to check where that helper lives and that it sets the same three values. One behaviour does change: `setPragma` throws `DbError` when a setting fails, where the old `sqlite3_exec` result was ignored. Open can now fail loudly, and I think that is better than quietly running with default syncing. I want to confirm that `journal_mode=OFF` passes the wrapper's name=value shape check. It should, since it is letters and an underscore on the left and letters on the right. The merge count becomes a `singleValue` query. Once nothing calls `Database::handle()`, I can delete it.

For the error codes I'll include the shared run-errors header and swap the numbers for names. 53 becomes FileNotFound, 13 BadValue, 57 ReadFailed, 61 WriteFailed, 75 CannotCreate, 70 PathAccess and 62 PastEnd. The names have to map to the same numbers, because callers probably still compare them or show them. I'll check that against the header's values. The log parser's `ChkLogFile` gets the same treatment.

The tests should pin down the wrapper's new surface. `setPragma` must apply a valid assignment, which I can read back with a `PRAGMA` query. It must reject anything with a semicolon, a bare name, or a quoted value, and a rejected attempt must leave the table in place. `singleValue` must return the value, return null when there are no rows, and throw on an error that only shows up while stepping. `inTransaction` must flip across begin and commit and throw after close. Index listing and dropping can be covered in the same test.